The amplifier plugin window builds its layout with parenting and coordinates scattered through every helper call. Each knob, button, lamp and hidden control sets its own parent and bounds inline, with magic numbers. Knob settings use bare indices like SetInt(2, …), and the panel colour is a raw number. As a result the geometry can't be read or changed in one place, and it doesn't follow the way the other converted windows now describe their layouts. I want the same window at the same positions, with the whole layout declared together and named, and the creation helpers concerned only with appearance and behaviour.

Right now Tampl::BuildLayout creates each control and positions it on the spot. AddKnob takes the panel, sets the parent, and computes left/top as the centre minus half the knob's Width/Height. AddButton and AddLamp take a panel plus left/top and call SetParent/SetLeft/SetTop or SetBounds. The gauge, its bar and the five off-screen controls (pressets, flttype, Label1, Label2, Image1) each get SetParent and SetBounds inline. MZPanel1 gets SetParent(this) and SetAlign(alClient). The numbers are 60/60, 150/50, 215/50, 138/130, 170/140, -400 and so on, and nothing names them.

The other windows being converted alongside this one (the track strip, the mml dialog, the wcbox) are moving to a declarative Placement table handed to PlaceControls. I'll do the same here. Creation and wiring stay in BuildLayout, and a new PlaceLayout method lists each control by name with its parent name, align and bounds. That means every positioned control needs a name. The gauge bar had none, so I'll call it "Gauge1Bar". The helpers lose their panel parameter, and all but AddKnob, which still needs the centre to draw the knob body, lose their coordinate parameters. I could keep the inline positioning and just name the constants, but then the windows would differ in style, and the table is what makes the parent/child structure visible at a glance.

Values must come out identical. Knob centres become kGainX/kGainY, kAttackX, kDecayX and kEnvelopeY. Their top-left is the centre minus kHalfKnob, taken from DefaultSkin::KnobSize instead of the knob's runtime Width/Height. That is the same only if SetUpKnob sizes the knob to KnobSize, which I should confirm. The lamps sat at 170/140 and 235/140, which is the key left plus 32 and the key top 130 plus 10, so kCurveLampOffset and kCurveLampDrop reproduce them exactly. Buttons used to keep whatever size the designer gave them, and now the table sets sizes from DefaultSkin::LookSize for Small and Button. That needs checking against what ApplyLook actually produced, because a mismatch would resize the keys. The gauge stays at 8, kHeight-21, 169×13, and the bar at 1,1 with width 0 and height kGaugeHeight-2, which is 11 as before. The hidden controls keep left -400 through kHiddenLeft, with their original tops and sizes.

Ordering matters. SetParent used to run before DrawKnobBody and before the other setters. Now parenting happens in PlaceLayout, after everything is built but still before CenterOnDesktop. Anything that depended on having a parent during setup (font application, SetVisible(false) on Gauge1, designer assignment) needs a look. The progress code that resizes gaugeBar_ still works through the pointer and keeps working. Setting the bar's initial width through the table is fine.

While I'm here, the knob SetInt indices become KnobInt::Min, Max, PtOffset, Radius and Position, and LoadPreset uses KnobInt::Position too. The panel colour 2302249 becomes DefaultSkin::PluginFace. I need to make sure that constant equals the old value so nothing shifts visually. The Placement.h include also goes in.

A test should build the window and check, for every named control, its parent and its bounds against the previous literal values. That covers gain at 38,38 if KnobSize is 44, the lamps at 170/140 and 235/140, Gauge1Bar inside Gauge1, and the hidden controls at -400. It should also check that MZPanel1 is client-aligned, and that loading a preset sets the knob positions.